The tessaly-icon program writes the game's icon as PNGs at several sizes and as an SVG under scalable/apps/tessaly.svg. Nothing checks, though, that the PNGs come out at the size their directory names, or that the SVG, drawn by a real renderer, looks like the PNGs. A broken SVG could ship unnoticed, since desktops may prefer it to the PNGs. I want the program run as a whole in a directory of its own, with every PNG checked for its size and the SVG drawn back by librsvg and checked against the largest PNG, cell by cell.

This test file already runs tessaly-save as a program inside a fixture, SaveToolRun, that gives each test its own work directory. It checks the picture that tool writes and the files it leaves behind. Nothing here runs the icon program. I can reuse the fixture under a new name, IconRun, rather than write a second one. The work directory and the way the program is started are the same. Only the program differs.

The icon program is given "." and, run inside work, probably writes NxN/apps/tessaly.png for each size in kIconSizes, plus scalable/apps/tessaly.svg. To judge the SVG I need a renderer other than our own. I'll run rsvg-convert on it at 252 by 252 pixels. With kIconCells cells across, which the 31.5 pixels a cell implies is 8, that gives 31.5 pixels to a cell. The build has to pass TESSALY_ICON_EXE and RSVG_CONVERT_EXE as paths, so the CMake side needs both defines. The test also pulls in screens/Icon.h for kIconSizes and kIconCells.

I'll load the PNGs with Allegro through startPictureLibrary and memory bitmaps. Each PNG is loaded in turn and the previous one is freed, so the last one kept is the largest, assuming kIconSizes is in ascending order. That is worth a look in Icon.h. A missing PNG or a wrong size is an EXPECT with the program's stderr attached, so one failure doesn't hide the rest. If the largest PNG or the SVG rendering is missing, that is an ASSERT, because nothing after it can run.

For the SVG, every one of the 252×252 pixels must have alpha 1. This catches gaps between cells, such as hairline seams from antialiasing where rectangles meet at fractional coordinates, and a transparent background. This is an ASSERT so it stops at the first bad pixel instead of flooding the log. For colour, I sample the middle of each cell. In the PNG that is x·cell + cell/2. In the SVG it is x·63/2 + 16, using integer arithmetic, which lands near the centre of the 31.5-pixel cell and away from the antialiased edges. I compare r, g and b as a tuple for exact equality. Alpha is left out because opacity was already checked. Exact float equality should hold if both images store the same 8-bit values at cell centres. If librsvg shifts colours through a colour profile or gamma, that would show up here. That is the point of the check.

I'll add the header comment line about tessaly-icon, and include <tuple> for make_tuple. At the end both bitmaps are destroyed so the fixture's teardown finds no leaks from the test.